The `load` command only accepts a frame rate, so to put a given share of bus traffic on the wire I have to work out frames per second by hand from the bit rate and the frame's length. I want to write a percentage instead, such as `load 40% ID#DATA`. Heavy loads should also not force the simulator to wake up once for every single frame.

Today the traffic generator takes a rate in frames per second, capped at kMaxLoadRate. Its nextDeadline() returns due(emitted_), the time of the very next frame. At high rates the event loop therefore wakes once per frame. A percentage load has to become a frame rate, and that depends on how many bits the pattern frame occupies on the wire and on the bus bit rate. I'll add a free function for this that takes the load in hundredths of a percent, the bit rate and the pattern, and gets the bit count from morvell::frameBits() in protocol/frame_duration.h. It computes bitrate × centipercent / (bits × 10000), rounded to nearest.

I clamp the result to at least 1, because a rate of 0 means "stop" and a tiny percentage must not turn into that. I also cap it at kMaxLoadRate so it matches what start() enforces. The parser has to accept the `%` form, and the command runner has to call the conversion. Which bit rate it uses there still needs a check.

For the wake-ups I'll have start() compute a batch size of rate_ / kLoadBatchesPerSecond, with a floor of 1. nextDeadline() then returns due(emitted_ + batch_ - 1), the time of the last frame in the batch, and emitDue() releases the whole batch at once. At low rates the batch is 1 and the behaviour is as before. At high rates a frame can go out up to one batch interval late, which I accept.

Tests should pin down:
- the conversion at a known bit rate and frame, including rounding;
- the clamp to 1 for 0.01%;
- the cap at kMaxLoadRate;
- nextDeadline() equal to the next frame's time when the batch is 1;
- the batch-end deadline at high rates.